Only the list-notation reader handles numbers that std::from_chars reports as out of range. It falls back to the C library's "C"-locale conversion, so overflow becomes a signed infinity and underflow becomes a subnormal or zero. Other readers, likely the IES and JSON ones, should read such numbers the same way instead of each needing its own copy of that workaround.

Today the list-notation parser does this in place. When std::from_chars returns result_out_of_range, it builds a "C" locale once with newlocale, copies the text into a std::string for the terminator, and calls strtod_l. That keeps the result independent of the process locale, which matters because "." must stay the decimal point. The logic lives only in that parser, so any other reader that hits an out-of-range value has no matching fallback. I will move the block into the shared number-parsing header as an inline strtod_c_locale. I will add the headers it needs there and drop <locale.h> from the list-notation file, which now calls the helper. I am keeping strtod_l rather than plain strtod because plain strtod would follow a user-set locale.

The static locale_t lives in an inline function, so there is probably one instance across translation units, created on first use. newlocale can fail, and that case still needs a look. Tests should cover "1e999" giving +infinity, "-1e999" giving −infinity, and "1e-320" giving the nearest subnormal. They should also cover a value like "1e-400" giving zero, and should check that the results hold while a comma-decimal locale is set.